When a survey has more closed questions than the answer cache has places, reading them through the inverted files can give wrong codes. Once the cache starts giving up matrices to make room, an answer read into the memory of a given-up matrix does not always match what the tables give for the same question. A matrix that a caller still holds can also end up with another question's answers written into it. Reads through the inverted files must always return the file's answers, and a borrowed matrix must stay untouched until it is handed back.

Closed answers go through a `CDataAccess` that reads either from the tables or from the inverted files. `LireReponsesFermees` hands out a `CMatriceCodes`, and `MemoriserReponsesFermees` gives it back to the answer cache. When the cache is full, it probably evicts a matrix and reuses that matrix's memory for the next read. The existing test in this file shows that each question reads the same from both paths. But each of those reads stands alone, so it never drives the cache past its size. That means it never reaches the reuse path.

I suspect two faults there on the inverted-file side. First, refilling a reused matrix probably leaves behind state from the question it held before, such as codes or sizes that were never reset. Second, the cache can probably pick a matrix that is still lent out, since nothing seems to stop it from choosing one a borrower holds. I need to check how the cache marks a matrix as borrowed and how the inverted reader clears a matrix before it fills it. Then I will fix the reader so it fully resets the matrix, and make the cache skip borrowed entries when it evicts. Copying into fresh memory on every read would hide the problem, but it would throw away the point of reusing memory. So I prefer to correct the reuse itself.

The test needs to force eviction on purpose. I will write the demo survey with 300 records and collect the level-0 closed questions, requiring more than six of them. I read each one from the tables first and keep its matrix, calling `OublierDonneesQuestion` after each so the inverted pass does not hit cached data. Then I invert the base, reopen it, and check `invertedFilesValid`. On the inverted pass, I make one borrower hold the first question's matrix without returning it. I then read every other question twice around, keeping each one, so that from the second question past the cache size on, every read lands in evicted memory. Each read must equal the table result at the same index. This relies on the question order being the same after reopening, which holds because I build the list the same way both times.

Finally, the held matrix must describe the same codes after both rounds as before them, and those codes must match the tables' first question. That check pins down that a borrowed matrix is never picked for reuse. I return the matrix at the end so the cache is left consistent.